The start-up test runs the real program but never checks which language it speaks. Nothing verifies that a French locale picks up the French translation from the installation, that a regional variant such as Belgian French falls back to it, or that a locale with no translation gives English. The quiet start is barely checked: a run passes as long as standard error lacks the word "Fatal". The runs also inherit the caller's locale and share one home directory. I want each run isolated with a fixed locale, a start that is checked to be silent, and the language choice covered.

Today the test keeps one private home from VmrTest::privateHome and lets every child inherit its HOME, XDG directories and ORBISKDIR. Only QT_QPA_PLATFORM, a runtime directory and the removal of VMREDITOR_AUTOQUIT_MS are set by hand. startsAndQuits deletes the user template directory before each run so it can check that start-up recreated it. That is a sign the runs interfere with each other. It accepts any standard error that does not contain "Fatal". LANG and LC_ALL come from whoever runs the suite, so the program's language is whatever the developer's machine happens to use.

To test translation I have to pin the locale, so the environment builder should take it as a parameter. I also want a fresh home per run, and a counter gives each run its own directory under the temporary root. Inside it I set HOME and the XDG config, data, cache and runtime directories, and give the runtime directory owner-only permissions so the platform plugin does not complain. I set LANG and LC_ALL to the requested locale, default to C.UTF-8, and remove LC_MESSAGES and LANGUAGE so nothing from outside can override them. ORBISKDIR also becomes a parameter: "-" means unset and anything else is inserted as given. That lets fatalStarts stop editing the environment itself. With fresh homes, the template check reads XDG_DATA_HOME from that run's environment and needs no cleanup first.

The quiet start deserves a real check. I split standard error into lines and drop the headless platform's "This plugin does not support" remarks. Anything left is a failure and shows up in the message. The data rows cover no document under C, a missing document under fr_FR, and de_DE where there is no translation. So the French and the untranslated paths are both shown to start without a word. In fatalStarts I compare standard output to empty directly instead of folding it into the error text. The three-argument row adds nothing over the two-argument one, so I drop it. The small Run struct and the strings helper go too, because inline tests with u""_s literals read more plainly.

To see the language, I need the program to say something translatable and reach it quickly. An installation that has lib/locale with vmreditor_fr.qm copied from the real one, but no templates, makes the program report the missing directory. It reports on standard error and also in a box that waits for the user, so the process never exits by itself. I read standard error until "targets" appears or a wait times out, then kill the process. I expect "L'installation ne contient pas de répertoire" for fr_FR and fr_BE, and "The installation has no directory" for de_DE and C, each followed by a space and the installation path.

There are edge cases. The fr_BE row pins the fallback from a regional locale to the language file. The de_DE row pins the English fallback when no file matches. If the locale is not installed on the machine, the runtime may behave differently, and the C row keeps one deterministic baseline. Killing the child means its exit status tells me nothing, so only the text is asserted. The read loop stops at the first timeout so a silent program fails instead of hanging.

The waits use QVERIFY on waitForFinished in place of the old kill-and-return path. A hung child now fails at once rather than producing a default Run. The comment at the head of the file should mention the locale coverage too.